The search benchmark can now be cut short or thrown off, because the search polls its input and treats end-of-input as "quit". Run with stdin closed or redirected from a file, it stops early and its timings mean nothing. It should search to the requested depth every time.

The benchmark reads a ply count from argv (default 7) and runs MTD(f) over search() on an empty table, the way the iterative deepening does. The search probably polls stdin for commands as it runs. The new comment's assumption is that end of input means "quit". So if the benchmark runs under a harness, in CI, or with stdin set to /dev/null, the poll sees EOF at once and the search stops early. The node counts and times then come from a cut-off search, not a fixed-depth one.

I'd rather not add a "don't poll" switch to the engine just for this tool. Instead I give the process a stdin that stays quiet: I open a pipe and dup2 its read end onto STDIN_FILENO. Because the write end stays open in this same process, a read never reaches EOF. It also never gets any data, so it acts like a terminal nobody is typing on. This happens before init_zobrist and init_engine, in case either one looks at input. If pipe or dup2 fails, the tool returns 1 instead of quietly measuring the wrong thing. A test should run the benchmark with stdin closed and with it redirected from a file. Both runs should reach the full depth and report the same node totals as a run at an idle terminal.